The publisher and the client judge package file names by different rules. The publisher refuses names that are not UTF-8, hold control characters, or contain '%', '?', '#' or '\'. The client's manifest check refuses other things, such as ':' and empty, "." or ".." parts. A name one side accepts can therefore be refused by the other, or become unaddressable. Both should apply one shared rule, so that every name that can be published can also be installed.

Today the publisher tool has its own CheckFileName. It rejects names that are not UTF-8, control characters (below 0x20 and 0x7f), and '%', '?', '#' and '\'. Meanwhile IsSafeManifestPath in the download code rejects '\', ':', and empty, "." or ".." segments, which also covers absolute names and a trailing "/". Neither check is a superset of the other. A published name containing ':' would be refused at install time, and the client would accept a '%' in a manifest even though it cannot address it. Rather than copying each rule into the other file, I want one function that returns a reason string, PackagePathProblem, shared from util. ListFiles reports its message, and IsSafeManifestPath just tests that the message is empty.

The UTF-8 validator now lives in that shared code, so IsValidUtf8 leaves the tools header. Its callers still need checking. The test should pin the exact message for each refused case, including overlong and surrogate encodings. It should also pin acceptance of non-ASCII names and of punctuation like "+=,;'&!()~".